Quoted records that contain a doubled quote inside a field, such as "The ""Old"" Mill", are cut wrongly. The splitter treats the doubled quote as the end of the field, so its text is split in two and every field after it moves one place along. The town, postcode and reference then come out of the wrong columns. Two quotes in a row inside a quoted field should count as one literal quote in that field's text, as in ordinary CSV. The later fields should stay where they belong, and the designer and the import should agree on them.

Today the splitter's tests pin down the wrong behaviour. For the record "say ""hi""" they expect the name to be "say" and Address 1 to be "hi", which means a doubled quote inside a quoted field closes the field and opens the next one. In a real record like "Mr J Smith","The ""Old"" Mill","Roath","","CARDIFF",... this shifts every later field along. A mailing then gets the wrong town and postcode without any error.

The fix I want is the usual CSV rule. Inside a quoted field, a quote followed straight away by another quote adds one literal quote to the text and the field carries on. A quote followed by anything else closes the field. I keep the existing rule that the character after a closing quote is skipped, and its test stays as it is. I prefer this over removing quotes afterwards or treating doubled quotes as a separate pass. The record has to be cut at the right commas in the first place, and only the scanner knows whether a comma lies inside quotes.

The edge cases need care, because a bare "" is also how an empty quoted field looks. A "" followed by a comma must stay an empty field. The record with an empty fourth field checks this against the usual layout. A field that starts with a doubled quote and holds a comma, """Old"" Mill, Roath", must keep both the quote and the comma. A field of one quote, """", must come out as a single quote and leave the next field in place. I also update the old "doubled quotes close the field" case so that the whole "say "hi"" is the name and Address 1 is empty.

The designer cuts its sample fields with the same routine, probably rmvquotes, so it should follow this change. Its tests should confirm that the town and postcode it shows match what the import takes. The duplicate checker's reading of quoted CR-ended files needs a look too, so that all three read doubled quotes the same way.